The window and the command-line tool each carry their own copies of the same user-facing messages: "port not open", "no port chosen", and the enter-config success and failure texts. They also each build the serial parameter text (port, baud, parity letter, data bits, stop bits) in their own way. If one copy is edited, the GUI and the CLI drift apart, and the tool no longer opens the port the way the window does. I want one definition of each message and one way of building the port parameters, used by both front ends, with no visible change in behaviour.

Today the main window file has its own `PortNotOpen` constant. It spells out "请先选择串口！" inline and puts the two enter-config results in a ternary of literal strings. In `ButtonOpenClick` it computes the parity letter up front, even on the path where the port is already open and just gets closed. It then formats "%1,%2,%3,%4,%5" itself. The CLI file keeps its own `EnteredConfig`, `EnterConfigFailed` and `NoPortChosen`. Its `openPort` glues `port + ','` onto a line that `runDownload` joins from the project's controls. The download handler uses yet another `download::PortNotOpen`. That makes three or more spellings of the same facts.

I'll put the messages where both front ends already reach. The AT texts (`at::PortNotOpenText`, `at::EnteredConfigText`, `at::EnterConfigFailedText`) go beside the AT command constants. `NoPortChosenText` and a `portParamsText` helper go in the serial device header. The helper takes the baud, data bits and stop bits as text and the parity as the `SerialWord`, and it turns the word into a letter with `serialword::parityLetter`. Both the window's combo boxes and the project's `SettingsControls` hold exactly those texts, so one signature fits both callers. I'm keeping `u()` / `fromUtf8` at the call sites because the constants stay UTF-8 `const char*`.

`openPort` changes to take the full parameter text rather than the line without the port. It still needs the port on its own for the empty check. `runDeviceCommand` has a user-typed `--serial` line with a parity letter rather than a `SerialWord`, so it still prepends the port itself. `runDownload` switches to the helper. The parity computation in `ButtonOpenClick` moves inside the helper call, so it runs only when a port is about to be opened. The download handler's reference and any other users of `download::PortNotOpen` still need a look.

A test should check that `portParamsText` gives the same comma-separated text the old formatting gave, with the parity letter matching `parityLetter` for a few `SerialWord` values. It should also check that the CLI and window messages compare equal byte for byte to the old strings.